The window is a Japanese lesson, but Qt's own dialogs inside it (file pickers, standard buttons) still show in English. The command line's help, version and error text ignore the terminal's language. And colour-safe mode can only come from the remembered setting, with no way to ask for it at start. Wanted: the command line answers in Japanese on a Japanese locale and in English otherwise. The window, Qt's dialogs included, is always Japanese. A colour-safe option on the command line turns colour-safe mode on from the start.

Today `main` reads the arguments with `pr::CommandLine::read(QCoreApplication::arguments())` in two places: once under a bare `QCoreApplication` when `asksForTextOnly` says only help or version is wanted, and once under the real `QApplication`. Neither place knows the user's language, and no Qt translation is ever installed. So Qt's built-in strings stay English everywhere, including the ones `QCommandLineParser` probably adds itself and the ones in Qt's dialogs inside the window. `setColourSafe` is fed only from `remembered.colourSafe()`, unlike `setLargePointer`, which already ORs in `options.largePointer`.

I decide the language once, up front, by checking whether the locale is Japanese, and pass that flag into `CommandLine::read` so its own text can pick a language. On a Japanese locale I install Qt's Japanese translations before reading, in both the text-only and the GUI path, so Qt's parser strings match. On any other locale I hold off until `options.start` is known to be true. Only then, once the command line has finished speaking English, do I install them, because the window is always Japanese. Installing them unconditionally before reading would wrongly turn English command-line output Japanese. The translations end up installed at most once for each application object on each path.

`CommandLine` itself still has to change. It needs the extra parameter, bilingual text, and a colour-safe field, and that option then ORs into `setColourSafe` the same way the large pointer does. Tests should pin down three things: `read` with `japanese` true gives Japanese help and errors, with false gives English, and the colour-safe option sets `colourSafe` without stopping the start.